The table loader and the string grid each decide for themselves whether to take the 32-byte vector paths. Every such function repeats the same processor check, and each vector section repeats its own compiler target list. The check asks for AVX2 and POPCNT, but the code is compiled for BMI as well, so a machine or virtual CPU that lacks BMI could still run the vector path. I want one shared decision that covers every instruction the fast code is built for, used by the table splitter and all the grid scanners alike.

Today three functions in this file, afterTabs, tabsOfLine and countByte, each hold their own function-local static that calls __builtin_cpu_supports for "avx2" and "popcnt" and then picks between an Avx2 variant and a scalar one. The Avx2 variants sit between two hand-written blocks that push the GCC options, set target("avx2,popcnt,bmi") and pop them again. The split function in the table file does the same thing a fourth time. So the instruction list exists once per target block and once per runtime check, and the two already disagree, because bmi is compiled in but never tested.

I want a small shared header, FastScan.h, with two things. One is a pair of macros, FAST_SCAN_BEGIN and FAST_SCAN_END, that open and close the target region, so the list of instructions is written in one place. The other is FastScan::enabled(), which every dispatcher calls. Its check should cover the same instructions that the macros name. Its body lives with the header and still needs to be written and checked against that list. One function also gives me a single place to force the scalar path later, for example so tests can run both paths. Another option is GCC's target_clones or ifunc dispatch, which would pick per function without any runtime flag. I am not taking it. It would change how the existing Avx2/scalar pairs are written, and it would still leave each file deciding for itself.

The bodies of afterTabsAvx2, tabsOfLineAvx2, countByteAvx2 and splitAvx2 do not change. Only their fences and callers do. Everything stays inside the existing __x86_64__ guards, so other architectures keep taking the scalar functions directly. The dispatchers' behaviour on a machine with all the features should be exactly what it is now. I also need to check that the new end macro really restores the options, because the scalar code that follows, such as tabsOfLineScalar and afterTabs itself, must not be compiled for AVX2.

A test should compare the two paths. For tab positions, afterTabs, countByte and the table split, it should feed inputs whose lengths land on either side of the 32-byte block, with tabs, CRs and LFs at the block edges, and require the vector and scalar results to be identical.